When one rank of an MPI run runs out of memory during community detection, the other ranks are not reliably stopped. The run should end the same way as a single-process run: the message "Out of memory during detection.", exit status 1, no result files written, and no rank left waiting on the others. This must hold whichever rank fails.

The MPI test file already checks the failure paths in `MpiRun.Failures` by running the same arguments through `expect_same_as_vanso`. It has nothing for a memory failure partway through detection, probably because such a failure cannot be triggered on demand. The concern is that a bad_alloc on one rank leaves its peers blocked in a collective. So the MPI driver needs a way to fail on purpose: an environment variable, `VANSO_MPI_OUT_OF_MEMORY_ON_RANK`, that makes the named rank act as if it ran out of memory as detection starts. The driver also needs a way for ranks to agree on the failure, so that all of them print nothing extra, exit 1 and skip the output files. An env hook is simpler than a CLI flag because users never see it, and a test can set it and unset it around each `run`.

The test should cover a single rank (0 of 1), the root failing (0 of 3), and a non-root failing (2 of 3). The non-root case matters most, since the root must still print the message, exactly once. The test should check the exact stderr, exit code 1, and that both n2c and c2n are `<missing>`. A hang would show up as a test timeout. It needs `<cstdlib>` for setenv and `<utility>` for the pairs.